Number fields accept a point anywhere and simply drop it, so a count typed as "1.5" is taken as 15 and "12.34" as 1.234. A point should be accepted only where it really groups thousands, as in "1.234" or "1.234.567", and otherwise the field should be flagged as wrong. When a wrong field is entered again for editing, it should still show the text exactly as it was typed.

Today the number check strips every point before parsing, so "1.5" becomes 15 and "12.34" becomes 1.234 without any error. The user sees a plausible number and never learns that the input was misread. I will make the point valid only as a thousands separator: one to three leading digits, then groups of exactly three digits, with an optional sign in front and, for amounts, a comma decimal part after. Under that rule "1.234" and "1.234.567" pass. "1.5", "12.34" and "1.2345" fail, and so does "1.23,5", because its point groups two digits before the comma. "-12.345,6" on an importo field must still pass and be shown as "-12.345,60". I am not reading a stray point as a decimal mark, because the comma already plays that role in these fields. Guessing what the user meant would only swap one silent misreading for another. A failed field keeps the typed text and turns red.

A failed field is also shown again for typing through DescrizioneCampo with the editing flag. That path probably rebuilds the text from the parsed value, which could turn "1.5" into "15" at that point. So I will check it and make sure a wrong text comes back as it was typed. In the existing field test, for every failing row, I will call DescrizioneCampo(campo, true) after validation and compare the text with what was shown before.